The comment on the luminance callback in the TVQ command delegate promises a string from "0" to "100". That holds only for the device's 0 to 255. A value past 255 currently produces more than 100. Callers need a comment that matches what they actually receive.

The comment on didLuminanceResult in TVQCommandDelegate says the brightness is a whole percentage from "0" to "100". That range is correct only while the device reports 0 to 255. I expect the conversion scales against 255 without clamping, so a larger raw value gives a percentage above 100. I still need to confirm this in the parsing code. A caller who trusts the comment could size a display or validate input wrongly. So I am rewording the comment to give the mapping for 0 to 255 and to say plainly that a value past 255 currently yields more.

Changing the conversion itself, by clamping or rejecting, would change behaviour for every caller. That needs its own decision, so here I only make the comment accurate. While editing I will also align the trailing comment on didFormatResult to two spaces, like its neighbours. A test should pin 0 to "0" and 255 to "100", and record the result for a raw value above 255 so that any later change to it is visible.